The `tree` subcommand handles `--online` and `--lang` differently from the other subcommands. Its `--online` is a bare flag, so a user cannot choose online mode 2 or explicitly ask for 0, while `describe` takes 0, 1 or 2. Asking for a menu that does not exist is reported as a command-line mistake instead of a refusal, and the error names no close matches. `tree` should accept the same `--online` values and `--lang` handling as its siblings. An unknown menu should be refused the same way `describe` and `run` refuse an unknown item.

Today `TreeOptions::online` is a `bool` bound with `add_flag`. When it is set I copy 1 into `values.online`, and the same bool picks `root_menu_ONLINE` or `root_menu_OFFLINE`. `--lang` is set up locally with its own `IsMember` check. A missing menu throws `UsageError("tree: no menu is named ...")`, which treats a real but unmatched name as a command-line error. The other subcommands are being moved onto shared helpers: `AddOnline` for a 0–2 online mode, `AddLanguage` for the language option, and `NoSuchItem` for the exit-status-1 refusal that suggests near names. `tree` is one of the places still doing its own thing.

I make `online` a `std::optional<int>` and pass it straight into `ValueOptions::online`, which already has that type. Then `ApplyValues` only sets the mode when the user gave it. For the default menu I treat any value above 0 as online, using `value_or(0) > 0`. That way `--online 2` also starts from `root_menu_ONLINE`, and `--online 0` behaves like no option at all. The help text for the `menu` positional changes to say the online root is used with `--online 1 or 2`. I call `NoSuchItem(e, menu, host::kMenuKind)` so the kind filter matches the existing check on `item.kind`.

A test should pin down four things. `--online 2` with no menu tree-walks the online root. `--online 0` gives the offline root. An out-of-range value such as 3 is rejected. An unknown menu name exits with status 1, not 2, and mentions nearby names. A name that exists only as a non-menu item should still be refused.